Every event-loop turn that writes events to the journal ends with a commit that waits on a disk sync, and that wait happens on the main thread. On slow storage this stalls the receiver each turn. The journal should move its disk sync off the main thread without weakening its promise: an acknowledgement still goes out only after the rows it covers are on disk, and a failed sync must run the "lost" path. The write-ahead log must also keep being checkpointed into the database file while the journal stays open, so the log does not grow without bound.

Today `Commit` does all the work on the main thread. The journal runs at `synchronous=FULL`, so when the group holds rows the commit step itself waits for the disk sync. When only the station's answers (the marks) are pending, it switches to `NORMAL` around the commit and then back to `FULL`. `EndGroup` calls `Commit` once per turn and then runs or drops the `waiting_` actions at once. Every turn that appends rows therefore pays a synchronous fsync inside the event loop. Checkpoints of the log happen inside whichever commit crosses SQLite's threshold, and they also run on the main thread.

My plan is to give the journal a sync thread that owns its own connection to `path_`. When the journal opens for writing, the main connection switches to `synchronous=OFF`, so commits only write the log. After a group with rows is committed, I ask the thread for a sync and get back a ticket. The thread reports back through a queued `invokeMethod` into `Synced`, which pops every entry of `syncing_` whose ticket is at or below the reported one. It then runs each entry's actions, or their `lost` callbacks if the sync failed, and in that case it also records the error in `lastError_`. Checkpoints move to that thread as well, and they run there with full syncs. A checkpoint inside a commit that never syncs could let the log be rewritten before the database file holds its pages. Installing a `sqlite3_wal_hook` replaces SQLite's own autocheckpoint hook. My hook only records the page count in `walFrames_`, and once that reaches `kCheckpointFrames` (1000, SQLite's default) the next sync request also asks for a checkpoint. I rule out staying at `NORMAL` for commits with rows, because in WAL mode that gives up durability at the commit, which is exactly what the acknowledgements depend on. I also rule out moving the whole database to a worker thread, because history queries and the rest of the main-thread API would then need marshalling.

Ordering is the subtle part. A group with no rows (marks only) gets ticket 0, and its actions must not jump ahead of rows from an earlier turn that are still being synced. So `EndGroup` appends them to the last entry of `syncing_` when that deque is not empty. `AfterDurable` does the same when there is no open group. A group of marks alone requests a sync only when a checkpoint is due, and that request yields no ticket. The header comment on `AfterDurable` changes to say "every row written so far" and to list the sync as a possible failure.

`Commit` stays synchronous for its existing callers. It splits into `CommitGroup`, which commits and returns the ticket, and a wrapper that blocks in `syncThread_->Wait(ticket, &lastError_)` when the ticket is non-zero. The return value is now false on a failed sync as well as a failed commit.

Teardown needs care. The destructor commits, then resets `syncThread_` before the statements and the main connection. That way the thread's connection closes first, and the last close is the one that removes the log. `OpenFile` resets the thread first too, because reopening or setting aside a damaged file must not leave another connection open. The thread starts only on the success path of `Open`, so a journal in a read-only or damaged state has no sync thread. That is why `CommitGroup` checks `syncThread_` before requesting anything. The sync thread itself is a new class in its own file, and the header gains `<deque>`, the forward declaration and the new members.

The existing acknowledgement test should keep passing, now through the asynchronous path. The new test needs to pin down that checkpointing still happens. It appends enough rows in one group (70000 CIDs) to take the log past its limit, calls `Commit`, and then waits until the database file itself has grown by more than 1 MiB. That only happens once the thread has checkpointed the pages into it.